When the uninstaller removes a program, the engine gives no trace of what it did. Shared files are kept, released or deleted, backups are restored, files and folders are removed, and each step can fail quietly. Today the only visible result is the final list of failures. When a user reports a leftover file or folder, nobody can tell which decision or which error code caused it. The engine should be able to report, on request, each shared-file decision, each restore, and each file and folder removal together with its error code. Normal runs should stay quiet.

The engine works through four parts of the log in this file. ReleaseSharedFiles lowers or clears the SharedDLLs counts. RestoreBackups copies saved files back. DeleteFiles and RemoveFolders delete what the install left behind. Failures are folded into m_failedFiles, m_inUseFiles or m_failedFolders, and the errno behind them is thrown away. DeleteFiles passes the result of removeFile straight into the failure helper. RestoreBackups only compares the result of replaceWithCopy with zero. A missing file and a removed file look the same to anyone reading afterwards, and a shared file that was kept because of "No to all" looks like one that was never asked about. That is the gap: the code reaches these decisions but never says what it decided.

I want a trace through Qt's categorized logging, in the engine category that the neighbouring engine source defines with QtInfoMsg as the threshold. With that threshold, debug messages stay off unless someone turns them on with logging rules, so a normal uninstall stays quiet. Printing to stderr or adding a log file of our own would bypass the filtering that the rest of the project probably uses. Writing into the uninstall log itself is also out, because that log is input here, not output. I still need to check that the shared logging header declares the category so that this file can include it and use it.

The messages go where the facts are known. keepShared and removeShared each report the value name. The branch for a count of 2 or more reports the count left after the decrement. Restore, file removal and folder removal each report the path and the error code. For removeFile and replaceWithCopy I first store the result in a local int, so that the same value is logged and then used, and the call still runs only once. Paths reach QDebug through c_str(). They are already converted by cp1252ToUtf8, so the UTF-8 that QDebug expects from a const char* holds. A not-found error is still logged even though recordFileFailure and RemoveFolders ignore it, and that is the point: the trace shows what the failure lists leave out. The count message prints count - 1 only inside the count >= 2 branch, so the DWORD cannot wrap.

At the same time I am moving helper names to lowerCamelCase, in line with Qt style: isNotFound, isInUse, recordFileFailure, keepShared, removeShared. The log-module calls here become sectionLines, equalsNoCase, cp1252ToUtf8 and parseBackupLine. Those functions are renamed in their own module, and the other engine sources switch to the same names. The header for this class has to rename its private declarations to match. I leave the step entry points such as ReleaseSharedFiles, RestoreBackups, DeleteFiles and RemoveFolders as they are for now, because they are probably called from outside these sources and renaming them would spread further.

Behaviour must not change. Every branch of the shared-file answer switch, the m_decisions bookkeeping, and the order of registry and file calls stay exactly as they are. Only logging statements and the extra locals are new. The empty-name guard and the "|CTRL" suffix handling are untouched.

The existing engine tests should pass once they use the renamed calls, and they should show identical failure lists and registry writes for each answer the shared-file question can return. A useful new test would turn on debug output for the engine category with a capturing message handler. It would then check that a failed removeFile produces one message carrying that error code, and that the failure still lands in the in-use list when the error is EBUSY. A second check would confirm that nothing is emitted at the default threshold.